When a host program loads a plug-in that builds its own SDK object and queues telemetry, and the plug-in ends that object (by destroying it or calling shutdown) while it is unloaded at process exit, nothing checks that the exit goes smoothly. On Windows the system has already ended the SDK's threads by then, so waiting for them could hold the process open. Process exit must never hang in this case. On Windows, unsent events should be dropped with the existing time-limit warning. Elsewhere, where the threads still run, the queue should be sent. This needs a regression test.

The test file already has a pattern for exit-time behaviour. A disabled child test is run as a separate process through testsupport::RunThisProgram, with ScopedEnv setting the environment, and the parent then reads what the child left behind. The nearby test about lines logged just before the process ends works this way. What it does not cover is the plug-in case: an SDK object that belongs to a separately loaded module and is ended while that module is unloaded during exit. That path differs from an object in the executable. On Windows it runs under the loader's unload sequence, after the system has ended every other thread. Any join or wait on the SDK's worker or sender threads there probably either blocks or runs out the full shutdown time limit.

I want the child to behave like a real host, so it loads a small plug-in library at run time. On Windows that is LoadLibraryA. Elsewhere it is dlopen, using a path built from TESSELSDK_TEST_BIN_DIR, and it looks up an exported PluginStart that takes an event count and a flag choosing shutdown before destroy. Converting the looked-up symbol to a function pointer with memcpy, guarded by a static_assert on the sizes, avoids the cast warnings a direct cast would raise. The child starts the plug-in with five events, waits until the first post to /telemetry/std_halyx has arrived, and returns from main. The plug-in then ends its object on unload. Building the object inside the test executable would not reach the unload path, so a plug-in library is needed.

Timing is the core of the check. The plug-in must measure how long ending its object takes and write the milliseconds to a file named by TESSELSDK_TEST_PLUGIN_REPORT. The parent reads that number and compares it with a bound. On Windows I make the server answer slowly, a 1000 ms delay, and require the end to finish under 500 ms. That can only happen if nothing waits on the dead threads, so only the one request already in flight counts as sent. The four events still queued should show up as exactly one WARN line from TesselSDK::SendTallo saying the shutdown time limit was reached and 4 queued events were dropped. On other platforms the threads keep running through exit(), so with a 100 ms answer all five events should be sent within 5000 ms and no drop line should appear.

Both ways of ending the object matter, destroy and shutdown, so the parent loops over them. It passes the choice to the child through TESSELSDK_TEST_CHILD_END and uses it as game_id, so each run logs to its own folder under the data folder's VIVIDOVURUZ3PLUGIN/logs. The meaning of that folder name is unclear to me, but it is what an ENV of PLUGIN maps to here. Before each run I reset the server, remove any old report, and wipe the log folder, so a leftover file cannot make the test pass. An empty report fails the test outright, since it means the plug-in never reached its end code.

Beyond this file, three pieces are needed. The plug-in library has to be built next to the test binary with the expected name, and TESSELSDK_TEST_BIN_DIR has to be set for non-Windows runs. The plug-in itself has to read the two environment variables and write the report. Most importantly, the SDK's destroy and shutdown paths probably need to detect that they are running during process exit on Windows. In that case they should skip waiting on threads and drop the queue with the warning instead.

The test pins down four things per ending mode: the measured time stays within the bound, the number of telemetry requests the server received matches, the drop warning appears exactly the expected number of times, and the child exits with code 0.